The scenario code calls the description of one data logger block a "spec" everywhere: the struct, the functions that parse and format it, and the locals that hold it. The name is vague. It reads like a specification of the whole logger. What it holds is the layout of a single block: state, set count, samples per set, set state, gap and the alarm flag. I want the type, its parse and format helpers, and the variables that carry it renamed so the code says what the thing is. The scenario file syntax and the generated data must not change.

Today a block is described by LoggerBlockSpec. That struct holds a state, a count of sample sets, samples per set, a set state, a gap in seconds and an alarm flag. ParseBlockSpec reads a "block<N>" value from the scenario. It turns commas into spaces, splits the text into name=value items and range-checks each item. FormatBlockSpec writes the same fields back out. Scenario::block(b) returns an override from blockOverrides if one exists. Otherwise it builds a default from loggerSets and loggerSamples, with the alarm set only for block 3. SetScenarioValue starts from that result, applies the parsed items and stores it. FormatScenario lists the overrides. The logger generator calls s.block(b) for each block and builds it from the result.

The problem is only the name. "Spec" says nothing about what the struct describes, and readers take it for something broader than one block's layout. The values really are the shape of a block: how many sets, how many samples, where it sits in time, and whether it carries a gas peak. So I am renaming the type to LoggerBlockShape, the helpers to ParseBlockShape and FormatBlockShape, and every local called spec to shape. The comment on Scenario::block changes to say "shape" as well.

I am not adding an alias under the old name, and I am not keeping the old function names as wrappers. The type is internal to the scenario and generator code. A half-renamed state would leave two words for one idea, which is the confusion this fixes. Since the old name will be gone, the compiler will flag any use I miss. I still need to search the rest of the project, such as tests or other tools, for LoggerBlockSpec and the old helper names.

The generator needs one careful spot. In the alarm branch it already has a local double called shape, the sine curve that raises the sample toward one and a half times the A1 threshold in mid-block. Once the outer variable is also called shape, that inner one would shadow it. The shape.alarm test and the later reads of shape.samples would sit next to a number of the same name. I am renaming the curve value to rise, which says what it does. The arithmetic stays the same: the same sine over (i + 0.5) / stored, and the same lround and clamp.

Nothing the user sees changes. The item names state, sets, samples, set_state, gap and alarm stay as they are, with the same ranges and the same error message for unknown or out-of-range items. FormatBlockShape produces the same text FormatBlockSpec did, so saved scenarios read back the same. The defaults in Scenario::block and the types of the fields stay the same too.

A test should pin down that behaviour, not the names. Setting "block2" to a value like "sets=2, samples=10, alarm=yes" and then formatting the scenario should give the same line as before. An out-of-range item should still be rejected. An unset block 3 should still come back with the alarm on, and the other blocks with it off. For a fixed seed and "now", the generated logger should be the same as before, including the peak samples in alarm blocks, which proves the rise rename did not change the curve.